The network-configuration code reports failures only as free-text strings. A caller who wants to react differently to, say, a damaged recovery journal versus a plain write failure has to search the wording of the message, and that breaks whenever the wording changes. The code also lives in the general platform namespace instead of a namespace of its own. Failures should carry a machine-readable code along with the human-readable message, and the netconfig pieces should live in their own namespace. The resolv.conf DNS backend tests need to keep passing against the new error reporting.

The resolv.conf backend tests currently pass a std::string pointer into the DNS configurator's apply and then stream that string into assertion messages. They also search it for the target path or for "not a regular file". That matches how the whole netconfig area reports failures: a single out-parameter string. Validation, journal parsing, TunnelNetwork::create and apply, and the DNS configurator all fill that string in, and callers get nothing else.

What I'm after is an error that carries a code next to the text. The journal recovery path shows why. A damaged journal should be distinguishable as -EBADMSG without anyone searching the wording. So the shared error type becomes NetconfigError, with a code and a message field. Every netconfig entry point that took a std::string out-parameter switches to it. The recovery result changes the same way, so callers read problem->code and problem->message. At the same point I'm moving the netconfig code into harbrix::platform::netconfig, so its names stop crowding the broader platform namespace. IpNetwork also becomes IpPrefix in the other tests, which is part of the same tidy-up.

I could add a separate error-code out-parameter and leave the string alone. That keeps call sites smaller, but it doubles every signature and lets the code and text drift apart. I could throw exceptions, but nothing in these interfaces throws today; they return a bool or an optional, and the tests rely on that shape. A small struct passed where the string used to go keeps the bool-plus-out-parameter pattern. The change at each call site is mechanical: declare NetconfigError, pass its address, and read .message where the string used to be read.

For this test file that means the namespace opens and closes as harbrix::platform::netconfig. Each local error becomes a NetconfigError. Every streamed error and every find() goes through error.message. The checks themselves stay the same. The restore behaviour is untouched: file mode kept, symlink put back with its target never written, a file that did not exist removed again, and a version rewritten by another program left alone. In the failure test the same error object is reused across two apply calls. The second check still looks for "not a regular file" in the message. I need the backend to overwrite the message on each failure rather than append to it, so that search stays meaningful. That probably holds if it simply assigns, but I should confirm it.

Beyond the tests, the configurator header, the resolv.conf backend, validation, journal parsing and TunnelNetwork all need the new signatures and namespace. Anything outside netconfig that names these types needs a namespace qualifier or a using-declaration, and that still needs a look across the project. The netns test also picks up a UniqueFd for its socket helper. That is incidental cleanup, but it removes the manual close calls on the SO_MARK failure path and at the end.

The DNS tests only need to pin down that failures still name the path and the reason in the message. Checking the code here would be overreach unless the backend sets a specific errno-derived value. The recovery test should pin -EBADMSG for a damaged journal, along with the single-line message that names the set-aside file.